When a user picks a preset from the plug-in's own preset bar, the CLAP host's preset browser never learns of it, so it keeps showing a stale preset and the project is not marked changed. Loads from the host's browser also fail with one vague message. The host should be told about bar loads, and failures should give a real reason.

Today the wrapper only listens to parameter changes. Host-initiated loads go through loadPresetFromLocation, which calls quorvia::loadPresetFromElsewhere and gets back a bool. That leaves "it is not a readable Subkarn preset" as the only error text when loadPresetFromElsewhere returns false. Loads made by the preset bar never reach the wrapper, so the host's preset-load extension never gets its loaded callback. I want the wrapper to be told when the plug-in loads a preset on its own. Listening to PresetTarget through its PresetLoadListener, and overriding presetLoadedByPlugIn, seems better than polling a counter like presetLoadsElsewhere. The host path then calls target->loadPreset with LoadedBy::host, which returns a reason string, and that reason goes into the failure message.

In the override, I check that hostPresetLoad and its loaded member are non-null before calling it, and I pass the file location with no load key. The bar runs on the message thread, which is the host's main thread, so the call is allowed there. After that I call noteValuesChangedByProcessor so the project is marked dirty once for the batch, even when the values did not change. The header needs to include PresetTarget.h. PresetTarget itself probably has to gain the listener and loadPreset. Tests should pin down that a bar load fires loaded exactly once, that a host load does not echo back to the host, and that a missing or empty file yields its specific reason.